When a large layered PSD is exported, pressing stop has no effect until the whole document has been written. With many layers or big planes, that takes a long time, and the user sits through work that will be thrown away. A stop request should be heard while the document is being written, both between layers and within each pixel plane. The export should then be treated as cancelled and leave no partial file behind.

Today ReallyWritePSDFile_core checks ExportStopRequested only once, after WriteSections has finished and SafeOutputClose has run. If a stop was asked for, it sets *cancelled and the staged file is abandoned. The stop is honoured only at the end, so all the writing time is wasted. The PSDdoc struct now carries a stopRequested callback and a stopContext, and the writers are meant to poll them between layers and every few rows of a plane, answering kUserCancelled. My job here is to wire the hook up. I point doc->stopRequested at a StopAsked adapter and doc->stopContext at globals before writing. The adapter already exists lower in this file, so it must move above ReallyWritePSDFile_core to be visible. When WriteSections returns kUserCancelled, I set *cancelled = 1 so that the existing cancel path abandons the output. It should not be treated as an error. I also clear doc->stopRequested afterwards so the hook does not outlive this call and its globals.

An alternative is for each section writer to take globals and call ExportStopRequested itself. A plain function pointer on the doc keeps the PSD writer free of Globals, and it matches how the brick ball sampling and JPEG coding now hear stops. Edge cases: a stop that arrives just after the last row is still caught by the existing post-close check. A kUserCancelled result must not surface as a failure code to the user. A test should install a hook that says stop partway through and check two things: *cancelled ends up set, and no file remains at the target or in staging.